The live program's audio is global state behind free functions rather than something the live platform owns. Nothing stops it in a defined order at shutdown, and the test world cannot reach the mixer to log what was mixed. "Playing" is bounded by a separate wall-clock table instead of the platform's clock. Audio should belong to the live platform and stop cleanly. The sound output should start only on the first sound or spoken text, so startup never waits for the sound server. When the server is unavailable, sounds should be dropped rather than played later in a burst.

Today `LiveAudio` checks `CurrentState()` and calls `audio::Play` from the shared audio module. It also keeps its own `until_` map of `steady_clock` deadlines: each play's duration plus a margin. So "playing" is measured on a different clock from the rest of the platform. The mixer, output device and speech live elsewhere with no owner, so their teardown order is not tied to the platform's lifetime.

I'll make `LiveAudio` hold a `Mixer`, a `Speech` and a `PulseOutput` directly. The output is created lazily in `Output()`, under a mutex that guards its start and end. The first `Play` or text brings it up and nothing earlier blocks on the server. Its three states (Connecting, On, Off) map to Unknown, On and Off. When the output reports Off, the mixer is cleared and speech's gate is set to drop, so nothing from the gap plays once a server returns. `Shutdown()` and the destructor stop things in order: speech, then the output's thread, then what the mixer still holds.

The deadline map goes away. The mixer now keeps each owner's bound, asked time plus length plus margin, on the platform's `NowMs`, so there is only one clock. The output also needs to know when speech is synthesising, so `Speech` gains a `Busy()` check. The test subclass gets a protected `mixer()` accessor for its mix log, and it must call `Shutdown()` in its own destructor so the output thread ends before the log dies. Tests should pin down three things: plays after Off are refused, shutdown is ordered, and "playing" expires at the bound even if the output never mixes the sound.